The install test checks only part of what a release now ships. Each module comes with a declaration of the variables it reads, and gauge-host uses that declaration to name them. Nothing checks that this declaration is installed next to the module in share/cockpit-gauges or that it matches the one in dist. The bash completion expectations also predate the check and live commands, and they do not cover live's --fields option. The install tests should hold the installed tree and the completion to what is actually shipped.

Right now PutsTheHostInBinAndTheModulesInShare loops over the modules. For each one it checks that the installed .gau under share/cockpit-gauges is non-empty and byte-identical to the shipped module. After the loop it compares circuit_profile.csv against the copy under docs/serve. Each module now has a <module>.variables.json in dist, and gauge-host reads it to name the variables the module uses. If install leaves that file out, the module still installs, but gauge-host has nothing to name its variables from. So inside the same loop I'll compare the installed .variables.json against GAUGE_DIST_DIR's copy, with the module name in the failure message.

Comparing bytes is better than checking that the file exists. It also catches a stale or regenerated declaration, and it matches how the .gau comparison is already done. If the file is missing, ReadBytes probably returns empty on both sides or only one. Whether an absent installed file counts as a failure depends on ReadBytes, and that needs a look. Adding a non-empty check like the one on the .gau would make the test stricter.

BashCompletionOffersCommandsOptionsAndFiles pins the full command list for an empty word. That list has to gain "check" and "live", kept in alphabetical order, because completion offers the commands sorted. I'll also add one place for live: after a source like nmea+udp://:10110, typing "--fi" should complete only to --fields. That pins the new option without listing live's whole option set. The completion script itself probably needs those commands and that option registered, and I still need to look at it.